The fuzz harness sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the column limit. They should be brought in line with the project's formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this ODS harness, the include of "workbook_round_trip.h" sits between "sheet/xml_workbooks.h" and "sheet/zip_archive.h", which breaks sorted include order. The ternary in LLVMFuzzerTestOneInput that chooses between WithContent(input.substr(1)) and the raw input also runs past the line limit. The sibling harness has the same include misordering, and its zip::Part initializer in WithSheet has overlong string concatenations. This is purely a formatting problem: the logic is fine, but a formatter pass probably flags these files.

My fix is to reformat as the formatter would. I move "workbook_round_trip.h" after "sheet/zip_archive.h" and break the ternary after the assignment. I don't hand-restructure anything, such as pulling the condition into a named bool, because the goal is to match formatter output and avoid churn. Re-sorting includes is harmless here since the headers are independent. Nothing needs testing beyond a build and an unchanged fuzz run. Other harnesses probably deserve the same check.